The game-value table's backing memory is only reserved and faulted in when the build itself runs, so that cost lands after toolkit startup. We want the program to reserve the block at entry and fault it in on a background thread while the toolkit starts, with the build picking up wherever that reached. The result must stay bit-identical to a plain build and only touch the pages it needs.

Today the existing EveryBuildPath test checks each forced build path against Reference() byte for byte and, on Linux, checks that OwnPages matches NonZeroPages. All page work happens inside BuildGameValue. I want an entry-time call, PrepareGameValueTable, that reserves the block and starts an early thread to fault it in. A GameValueTable constructed later then adopts that block rather than allocating a fresh one, and BuildGameValue continues from whatever the early thread has already faulted. Handing over an existing block, rather than having the early thread fill a separate buffer that gets copied, avoids an extra copy of the whole table. The hard parts are the handoff while the early thread may still be running, and making sure the single-threaded build still faults its own pages when the early thread hasn't reached them. The implementation side probably needs changes in the table and build sources.

The test should cover the timing edge cases. Building immediately (0 ms) with one thread and with two catches races with the early thread that is still running. A 20 ms wait with one thread and a 200 ms wait with two cover a partial or finished prefault. In every case the table must memcmp equal to Reference().cells over TableBytes, and on Linux the pages it owns must equal the non-zero pages. That second check shows that prefaulting does not leave extra resident pages that a plain build would not have.